In the BOARD section, the outline ends the arranger decides to write as one point should come out with exactly the same X/Y text, including "-0.0000". Today the writer formats each piece's raw coordinates again, so the file can disagree with what arranging decided.

PerimeterPieceText now builds X1, Y1, X2 and Y2 with TRecordText::Length from the piece's raw int32 coordinates. ArrangeOutline is moving to work on printed keys, not strings and grid cells: each end carries its printed X and Y as whole-number keys in the new Printed array, and joining ends presumably means making those keys equal. If the writer keeps formatting the raw values, two ends the arranger treats as one point can still print differently, and a reader sees a gap. So the writer should print Printed[0..3] through PrintedLengthText, which turns a key back into the text FormatLength would give. That covers the negative-zero case, where key -1 stands for "-0.0000".

XC, YC and R are not arranged, so they keep using Length. Printed defaults to zeros, so I still need to check that every caller of PerimeterPieceText runs ArrangeOutline first, or the ends would print as zero. Tests should cover two pieces joined across a sub-unit gap printing identical end text, a coordinate just below zero round-tripping as "-0.0000", and arc centre and radius text staying the same.